When one member logs out and another logs in or registers on the same device, much of the first member's stored state still reaches the second: nickname, birthday picks, shared-merchant task, chat sign-in state and flags such as profile completion. Only the profile pictures are forgotten today. A member should see and send nothing of another member's. Device settings like city, tab and sound should stay, and a returning member should keep their profile-completion and task flags.

Today only the profile editor's picture addresses (image1 to image4 and "Array") are treated as one member's. forgetOtherMembersPictures drops them when CurrentMember::id() differs from the member logging in, and storeLogin and RegisterViewController::registDone call it. logOut clears the login record and those pictures. Every other key a screen keeps for the member survives: "nickname", "yearcontent"/"monthcontent"/"daycontent", "TASKID", "vek", "wanshan", "complementTaskOver", "THREESwitch". The publishing screen, for instance, can then act on the previous member's nickname or completion flag. The cause is that there is no single place naming which preferences belong to the member. So I want one list, memberKeys(), with keptAtLogOut() as its subset that a log-out leaves for the same member's return, and forgetOtherMembersKeys replacing the picture-only function at both call sites.

The tricky part is the kept keys. After a log-out, USERID is gone, so CurrentMember::id() cannot say whose "wanshan" is stored. I plan to record the owner in a separate preference and fall back to it when nobody is logged in. When no owner is known at all (first launch, or keys left from before the owner was recorded), I leave the kept keys alone, because they most likely belong to the same member. Where the owner is written at log-out still needs a look in clearRecord. A test should log A out through the personal centre, log B in with no completion answer, and check that publishing neither shows A's nickname nor treats B's profile as complete. It should also check that A logging back in finds the kept flags.